The spooler journal appends lines it sets aside to "undo.rejected" in the records folder and rotates that file to "undo.rejected.1" once it passes its size bound. Two things undo this. If the rotation fails, for example because a folder sits at "undo.rejected.1", the file keeps growing with no limit. If "undo.rejected" is a hard link to a file somewhere else, the appended lines land in that other file. The set-aside lines should stay in their own bounded file. A failed rotation should drop lines rather than grow, and the trace should say so once.

Today `SetAside` reads the status of `kRejected`. When the size is at or above `CSpoolerJournal::kRejectedBytes`, it calls `MoveFileAt` to turn it into `kRejectedBefore` and ignores the result. It then opens `kRejected` with `FILE_APPEND_DATA` and `OPEN_ALWAYS` and writes. So the bound depends entirely on the move succeeding. A directory named "undo.rejected.1" makes the move fail every time, and each later call appends to a file already past the bound. The open also follows whatever inode the name points at, so a hard link sends the lines to wherever the other name lives.

For the rotation, I see two options. I could retry the move, or delete whatever is in the way. I won't remove something I didn't create, and a folder in that spot can't be cleared safely in any case. Dropping the lines keeps the size bound, which is what the file promises. When `MoveFileAt` fails, I return before opening. Saying this on every call would flood the trace, since `Change` runs often, so a static atomic flag lets one `ZR_LOG_NOSCOPE` error through per process. The message text is "… cannot become …, err = %d; lines set aside are dropped until it can".

For the link, I check after opening, on the descriptor itself through `GetFileStatusAt`. Checking the name first would leave a gap between the check and the open. The check probably looks at whether it is a regular file and its link count. I still need to decide what happens to `kRejected` when the check fails. The test expects the file to exist and stay within the bound afterwards, so the check has to leave a usable file of its own rather than just refusing. The rest of that path still needs a look.

Edge cases follow from this. The log-once flag is process-wide, so an earlier test that hits a rotation failure would hide the line in a later one. As far as I can tell, the existing bounded test never fails a rotation. The hard-link case must never print the "cannot become" line, because that case is about the link, not the rotation. A file just under the bound is still appended to, so it can overshoot by at most one batch.

The test has two planted cases sharing one loop. One plants a hard link from "undo.rejected" to a file "elsewhere" containing "kept". The other plants a folder "undo.rejected.1/inside" next to an "undo.rejected" already at `kRejectedBytes`. Each case runs 100 rounds of ten roughly 1 KB garbage lines written into "undo" and passed through `journal.Change` with a rejecting callback. The test then pins four things. "elsewhere" still reads "kept". "undo.rejected" stays within `kRejectedBytes + 10 * 1024`. "cannot become" appears in the trace exactly once for the folder case and never for the link case. Every `Change` returns `ERROR_SUCCESS`, so dropping lines never surfaces as an error.

To read the trace, the test has to send errors to a file it owns. I use `CScopedRegistryFolder` under the test folder, create the Logging key, and set `LogCategories` to `LOG_ERROR` and `LogFileName` to the folder's "trace.log". I read that file back as UTF-16LE and restore the registry at the end of each case. That needs the logging and scoped-registry headers in the test file.